The settings header keeps its own copy of the message list's column count and of the position of the "Index" column. These duplicate what the message list already defines, so the two can drift apart. The list's column layout should be defined in one place only, and the settings code should use that single definition.

Right now this header says in a comment that the message list has ten columns. It then defines kListColumnCount as 10 and kListIndexColumn as 8. It sizes ListColumnWidths and the kDesignColumnWidths table from that count. The message list header has its own ListCol enum, and that enum already carries kListColumns and kListIndex. So the same facts live in two places. As part of this work, ListCol becomes an enum class with the count kept as a plain constant beside it. I will include views/MessageList.h here and size ListColumnWidths with kListColumns. Then I drop the local constants and the column-name comment.

Every caller of the old names has to move over. FormCreate, FormClose, BuildRightColumn, the ColumnWidths test helper and the ApplyColumnWidths test all switch to kListColumns. The 1-pixel "Index" resize switches to ListCol::kIndex, cast to int. The design-width table still holds ten entries, and std::array will reject a table with more entries than kListColumns. The existing ColumnWidths tests should still pass once they use kListColumns, since only the source of the count moves. I should check that the new include does not create a circular dependency.